On a shelf walk, any folder holding a DB folder (any letter case) counts as a disc, even when DB has no Menu.mob. The window cannot open such a disc. Only folders with DB\Menu.mob should count as discs. One with DB but no Menu.mob should be reported on the error stream and passed over, not listed.

Today holdsCatalogueFolder only looks for an entry named "db" in any case that stats as a directory. Both the walk and isDiscFolder use that test, so a folder with an empty or broken DB is taken as a disc and listed. The window then fails on it. I want the walk to tell three cases apart: no DB, DB with Menu.mob, and DB without it. Only the second is a disc. The third is still cut off from further descent, as a disc would be, but it is said with passOver. A plain yes/no answer would lose that third case. So I look up entries by lowercase name, a folder for db and a regular file for menu.mob, and open the DB folder to check inside it. If that open fails, the folder counts as DB without Menu.mob.

isDiscFolder should answer true only for the full disc. The header comments describing the shelf and isDiscFolder also need to say DB\Menu.mob. A test should place a DB with only another .mob file in it. It should then expect that folder to be missing from the rows and to appear on err with the "not a disc: .\DB\Menu.mob: File not found" line, in its place among the other passed-over entries.